The scenario tests only replay scenarios.txt. Nothing checks what real keys do in the input fields: under different X keyboard layouts and locales, the keypad's decimal key, comma and period, Delete and Backspace, undo and redo, Shift+Insert, dead keys and Compose. Nothing throws a long run of random user actions at the window either. Such a run would show that the result labels never display "inf", "nan" or garbage, and that the program survives.

The suite should also run under a German locale, not only C and Italian. It should also be possible to turn NumLock on and off within a single typed key sequence.

Today `initTestCase` expects a comma decimal point only when `LC_ALL` starts with "it". A run under de_DE.UTF-8 would therefore fail that `QCOMPARE`, since German also writes a comma. The honest rule is the reverse: every locale I run except the "C" ones uses a comma. So I will test for a leading "C" rather than a leading "it".

For real keyboards, the player already has `xlayout` and `xkey` under `KX_KEYS_THROUGH_X`, plus a separate `xnumlock` verb. I want each keyboard case to be one row of steps: set the layout, click `TXTvol`, type the keys, then check what `shows TXTvol` reports, written with a point. A separate NumLock verb spreads that state across steps. Making "numlock" just another key name that `typeThroughX` knows is better, so I drop `xnumlock` and `setXNumLock`. The keypad rows then press numlock, type, and press it again, which leaves NumLock where it started for the next row. The German row deliberately leaves it off, so that `kp4` acts as a left arrow and `kpdot` as Delete, and "123" becomes "12".

The table crosses four layouts with three locales for the keypad's decimal key, which must type the locale's separator whatever the layout gives it. Single rows cover the rest. The editing rows cover Delete versus Backspace, a comma after 1 ignored under C, and a second separator dropped. A separator typed over selected digits should replace them, and a trailing one should vanish. Undo and redo come with Ctrl+Z and Ctrl+Shift+Z, and Shift+Insert pastes the clipboard. The German dead acute, both alone and on an e, must leave only digits. So must a Compose sequence that would give a superscript 2.

Each run keeps only the rows whose locale equals `LC_ALL` exactly, so one table serves every run. Since `xkey` goes through the X server, `keys` skips itself unless the platform is xcb. It also sets the clipboard to "9" first, so the paste row is deterministic.

The random test draws from a fixed vocabulary of player steps, using a `std::mt19937` seeded from `KX_MONKEY_SEED`, with 3000 steps by default from `KX_MONKEY_STEPS`. The vocabulary mixes clicks, button presses, extreme entries, pastes of inf, nan, -0 and oversized numbers, odd Unicode key texts, commits, arrows and wheel turns. I ignore whether an individual step succeeds. The test exists to check the invariant after every step. Each result label (`LBLsezione`, `LBLdia`, `LBLvolcondotto`, `LBLkx`, `LBLalt`, `LBLlarg`, `LBLpro`) must be empty or must match digits, an optional locale separator, and an optional exponent of the form E, then a sign, then at least two digits. I read the tooltip when it is non-empty, probably because it holds the full value behind a shortened text. A failure reports the seed, the step index, the step played, the label and its value, so the run can be reproduced exactly.

Separately, the desktop placement tests build their messages by hand and repeat the call inside `QTRY_VERIFY2`. Having `misplaced` print through `QDebug` and comparing against an empty `QString` with `QTRY_COMPARE` gives the same diagnostics with less code. I will tidy that alongside.